Copying to a removable drive can report success when it should not. If the drive is unmounted partway through, the run may keep writing or report oddly instead of stopping. When the drive fills up, the items that were never written are not counted as failures. Success is also reported before the data has actually reached the drive, so a crash or pull right afterwards can lose a "successful" copy. A run should end clearly as a lost destination, a full disk, or a failed flush. It should count everything left behind and report success only once the copy is on the drive.

Today the copy header's CopyResult has failed, cancelled, destinationLost and diskFull, and ok() is true when none of them is set. The run checks only that the destination folder's descriptor still exists and has links before each top-level item. That catches a deleted folder, but not a drive that was unmounted and replaced by whatever now sits at the mount point, and not a folder that ends up on another device. Once diskFull is set the loop just breaks, so everything not yet reached is never added to failed. Nothing flushes the file system before success is reported.

I want the caller to tell DoCopyFiles which device the destination must be on and where it is mounted, through a setter taking a dev_t and the mount point. I store both in members, with 0 meaning "no drive chosen, check only the folder". In that case the run keeps the folder-only check, which also applies when the copy fell back to the Desktop. The run compares the root's st_dev with this device at the start and before every item. It also stats the mount point and compares its device, so a drive unmounted mid-run counts as a lost destination. Checking the device rather than the path is what catches a remount elsewhere.

CopyResult gains flushFailed and flushError (the errno), and ok() must include flushFailed. I flush with syncfs on the root descriptor after a run that was not cancelled. A flush on a lost destination is pointless, so the run returns early there. After a full disk the walk continues, but only to count each leftover entry and its contents into failed. The header comments need to say that failed now includes those entries, and that success waits for the flush.

Tests should cover these points. A device mismatch at the start gives destinationLost. After a disk-full, failed equals everything not written. A flush error gives a result where ok() is false while failed stays 0. The controller probably needs its messages checked for each of these outcomes.